Every scanned part of a mail message gets a borrowing memory file as its object. That file is made and freed once per part, and each time it takes a memory block of its own. On large messages this means one allocation and one free per part for no lasting gain. Making and freeing a part's object should take no block of its own when its name is of normal length. No file may ever be found again after it goes, however it goes. The next file must start fully fresh. Replacing a file's list element should also be refused, since that would free the file under its users.

Today `TvFileList::NewBlock` always calls `AddRoom` for the record, the name and any data room, so a file is exactly one block. A borrowing file has no data room, so its block is only the `FileBlock` header and the name. The object of each scanned part is such a file, made and dropped for every part. The list can keep one node for it, taken in the constructor and freed in the destructor. `NewBorrowingFile` then asks `NewBlock` to use that node while it is not listed and the name fits. A new constant, `kSpareNameLength`, bounds the name the node has room for. Any other request, or a second borrowing file while the kept one lives, falls back to `AddRoom` as before.

The hard part is every path by which a file leaves the list. These include `DeleteFile`, `DeleteMemoryFilesSince` with a mark, `FreeMemoryFiles`, `HostUnlinkFile`, and the list's own `RemoveLast`. All of them must end in a removal that detaches the kept node instead of freeing it. Overriding `RemoveNode` and `Clear` catches them at the list level, where they probably all meet. Each caller could be taught about the node instead, but I would rather not rely on that. For the kept node, `RemoveNode` calls `DetachNode` and clears `spareListed_`. `Clear` detaches it first, then lets `tvPointerList::Clear` free the rest. I still need to check that `DeleteAll` and the removal behind `RemoveLast` reach `RemoveNode` and not a private path.

Reuse brings the risk of stale state. The engine can set a file's date and time, its attributes and its position, and whatever it left in the node must not show up in the next file. `AddRoom` probably hands back zeroed memory, but the kept node is not cleared. So I write every field of `MemoryFile` and `FileBlock` when the node is taken, and the name is copied in with its terminator. The name matters just as much. A freed part named "mail.eml/part" must not be found by `FindName` afterwards, and "next" in the same bytes must compare as "next". Nothing of the longer name may linger past its terminator, so comparison has to be exact.

Replacement is a separate gap. `ReplaceAt` and `SetAt` on the base list would swap an element's block, and the file lives in that block. Doing so frees the file while a handle or `HeldMemoryFile` may still point at it, and with the kept node it would also confuse `spareListed_`. Both are overridden to return `kNoIndex`.

`FreeOwnBlocks` runs for every file made. Marking it inline is cheap, and its behaviour does not change.

The tests should pin this down. The new case loops over each way a file goes and a long-name case. For each, it checks that `MemAllocCount` rises by 0 with the kept node and by 1 beside it. A second borrowing file made while the first lives in the kept node must take its own block. After the file goes, the count is 0, the old name finds nothing, allocations and frees balance, and `MemBytesInUse` is back where it started. Before the file goes, the test dirties it through `HostSetDateAndTime`, `HostSeekFromStart` and `HostSetAttributes`. The file that follows must then show a zero position, attributes, date and time, its own size, and its own name. A second test shows that `ReplaceAt` and `SetAt` are refused for both a copied and a borrowed file and leave their data intact. Exact-name matching for the held handle gets its own test beside the host file tests.